In headless runs, the screen-transition (blinds) effect currently sleeps in real time. What it has drawn at any moment therefore depends on host speed and not on the script's virtual clock, so headless screenshots and scripted replays are not reproducible. The transition should follow the platform clock, virtual time included. Its progress at each script step should be determined by virtual time alone.

Today the transition thread draws one slice per pass and calls SleepMs(12) between passes. Headless, the virtual clock only moves when the script waits. Sync only checks that the game thread is idle, and HeadlessAdvance only steps through event-timer due times. A helper thread on wall-clock sleeps therefore races the script, and the frame captured after a wait is arbitrary. I want a general notion of a "clock thread" in the event-queue header rather than special-casing the transition. The thread registers before it starts and unregisters after its last draw, and it sleeps until an absolute platform time instead of for a duration. The headless side then has two jobs. It waits until every registered thread is sleeping on a due time still ahead, and it steps the virtual clock through those due times as well as the timers.

Edge cases matter here. The sleep must accept an optional hurry flag so that WaitTransition can finish the transition at once on the virtual clock, where time would otherwise stand still while the game thread joins. That makes a query for whether the clock is virtual necessary. The sleep polls in short steps, because the virtual clock moves without notifying anyone. If thread start fails, the starter must end the registration itself. Due times should be absolute, from the transition's start time, so steps do not drift. A test should check that a headless wait of a given length shows exactly the passes due by then, and that WaitTransition returns promptly under the virtual clock.